The user dictionary's in-place save can write a file that does not match what is in memory. After merges or restores fill the change log, the log restarts, but a later normal save still patches the file in place, and the merged changes from before the restart are lost. Rows that validation hides on attach also never reach the file that way. When learning fills the log, the dictionary should save and learning should go on. An in-place save is wanted only when the file plus the log equals the attached image. Otherwise the save should rebuild the file.

Right now one flag, m_fixedLog, carries two meanings. The first is that the store is logging changes in fixed-capacity mode. The second is that m_basePath plus that log reproduces the attached image, so SaveToFile may patch the file in place. Most of the time the two agree, but not always. ClearFixedCapacityState restarts the log by calling SetFixedCapacityMode with a null region and then assigns its result back to m_fixedLog. When MergeWord or RestoreWord fills the log and restarts it, the flag most likely stays true. A later SaveToFile with force 0 then takes the in-place path, but the changes made before the restart are in no log, so they are silently dropped.

I am splitting the flag. m_inPlaceOk will mean only "file plus log equals image". Whether the store is logging becomes a query, FixedOn(), which asks m_store.GetFixedCapacityState while loaded. Tracking a second mirrored boolean would be the obvious alternative, but it is the same kind of copy that just drifted out of sync. ClearFixedCapacityState will restart the log and leave the judgement to its callers. MergeWord and RestoreWord will clear m_inPlaceOk right after restarting it. TakeSaveDue and SaveIfFull care about a full log, not about in-place eligibility, so they switch to FixedOn(). AfterChange and TrimToLimit keep clearing only m_inPlaceOk.

Validate also writes into the attached image when it hides a row with an unusable text. That write goes past the change log. If AttachFile then turns on logging against the file, an in-place save would never carry the hidden row to disk. So Validate will clear m_inPlaceOk and m_basePath and set a new m_unloggedChange flag. AttachImage resets that flag, and AttachFile skips fixed mode when the flag is set, so the next save is a rebuild. AttachImage's fixedLog parameter is only ever passed false, so I will drop it along with its dead branch.

After a rebuilt save, SaveToFile currently clears only m_fixedLog, m_basePath and the change count. That probably leaves the store in fixed mode with a full log. It will now also call ClearFixedCapacityState, so the log restarts and learning can continue after SaveIfFull forces a save. Load has an ordering problem too: it resets m_own and m_retired while m_store may still point into them. I will detach first and set m_loaded false before those buffers are freed.

Some edge cases need care. AttachCopy runs Validate, so m_unloggedChange is already known by the time AttachFile decides on logging. OnGrown replaces the image and must clear m_inPlaceOk but leave logging alone. A failed Load must end detached and unloaded.

The tests should pin down three things. First, attach a saved file and learn until the log fills: the file must change at about the fiftieth logged row, and the dictionary must keep accepting words afterwards. Second, merge enough words to restart the log, then save with force 0 and reattach: every merged frequency must be there. Third, kill a process that loops on in-place saves at various points: the file must hold either the old or the new frequency, and if it holds the old one it must be byte-identical to the original. A similar kill test on restore-by-import is also worth having, with the word count always one of the two valid values.